Bore jobs that hold zero or negative lengths no longer open. Files like these were written by older wizards and by other programs, with a zero or negative bend radius, pipe length or diameter. Today the bore record is refused whenever a length falls outside what the properties dialog gives, 1 mm to 5 000 km. Those jobs should load again, with their lengths kept as stored. Lengths beyond 5 000 km in either direction, and NaN or infinite values, should still be refused so broken records stay out.

The bore document test table, refusedBoreRecord_data, now expects a negative or zero bend radius, a zero pipe length and a negative diameter to be refused. The same rule covers a diameter of -(1 << 30) and a pipe length of 5000001. So the reader takes the dialog's range, 1 mm to 5 000 km, as the rule for what may be stored. That is too strict for files the dialog never wrote, and people with older jobs cannot open them.

I want the reading check to be "within 5 000 km either way" and not "what the dialog can produce". That still refuses sizes that are plainly wrong. The pipe-layer tests say a pipe given such a length would not read back, and I keep that bound. I will not clamp values on load. Clamping would quietly change the user's data and break writing the file back byte for byte, which the other readers' tests now check. The dialog side then has to show a stored out-of-range value as it is, until the user edits it. The spin box needs work for that: it should hold the stored value, and put its minimum back once the user types, steps or the program sets a value.

In this table I flip the zero and negative rows to accepted, and add a zero diameter and a negative pipe length. I add a pipe length of -5000001 as the refused bound below zero. The huge negative diameter, the 5000001 pipe length and the non-finite rows stay refused. The backream and obstacle readers need the same widening, with matching tests.